Cancel does not reliably stop work started from the search window. When a library search is running, or when I open the catalog behind a search result, pressing Cancel in the progress window should stop the work promptly.

A cancelled search should end like any other stopped search. A cancelled open should simply leave the search results as they were, with no half-loaded catalog put on screen and no error shown. Long searches over big libraries and large catalogs are where people need Cancel most, so it has to work in both places.

Right now RunSearch hands SearchThroughIndex only the criteria, the library, work.progress and the callback that delivers each part to the window. OpenResultCatalog fills a plain CatalogTree from LoadCatalog(path, work.progress), then always clears the status bar and shows that tree. Any cancellation has to travel through the Progress object. LoadCatalog gives back a tree whether the load finished or not, so the open path has nothing to test. The other call sites are moving to a stop request carried on WorkContext: scans, updates, saves and exports. Its tests now drive cancellation through a token that RecordingProgress hands out instead of a cancel-after count. These two callers need to join that scheme.

For the search I pass work.stop into SearchThroughIndex, just ahead of the arrived callback. Nothing else in the body changes. Parts already delivered stay linked into the window, and the clear_unless_done guard still clears the catalog if the background run ends without reaching the line that sets done. For the open I hold the result in a std::optional<CatalogTree> and call LoadCatalog with work.stop. If it comes back empty, I return before clearMessage and ShowOpenedCatalog, so the results window is untouched. In both calls I also drop the explicit title and lean on RunInBackground without one. I still need to check that the wording the progress window then shows reads sensibly for a search and for an open.

I could keep polling Progress for cancellation, but the rest of the window has already moved to the separate stop, and mixing the two would leave two ways to cancel. A test should pin down three things. A search stopped through the token reports cancelled and returns fewer results than the full run. A LoadCatalog stopped early returns no tree. Passing an empty token still lets a search run to the end.